The two benchmark files that time the program's start and the backs chooser each carry their own copy of the same scaffolding: a generator of photo-like JPEG pictures, a temporary program folder with a Reversos subfolder filled with those pictures or with empty files, and cleanup at exit. The copies have already drifted apart. The start sequence (set the folder, build the main window and its loading form, show, process events, paint) is also spelled out twice in the chooser benchmarks. Both benchmark files should build their folders from one shared piece of scaffolding, and the start should be written once, so the benchmarks stay comparable and easier to maintain.

Right now this benchmark file defines `Jpeg(QSize, int)`, which paints a gradient and 200 random 30-pixel ellipses and saves the result as a JPEG at quality 90. It also defines `TCarpeta`, which makes a randomly named folder under the temp directory with a Reversos subfolder, writes `n` copies drawn from eight picture variants, and removes the whole tree in its destructor. The files benchmark next to it has its own `FotoJpeg`, which draws 300 ellipses of varying size at a fixed 1600 x 1200, plus `CarpetaNueva` and `TCarpetaBorrable`. These are two hand-kept versions of one idea, and they already disagree on how they draw the pictures.

I am moving both onto a shared helper in bench/CarpetaBench.h. `TCarpetaBench` takes a name prefix and, optionally, a count and a picture size, and it exposes `Ruta`. For the photo cases here the calls become `TCarpetaBench("cartoval-bench-elegidor", 200, {1600, 1200})` and `("cartoval-bench-elegidor", 20000, {160, 120})`. The crowded-folder case uses the name-only form together with `LlenarReversosVacios(100000)`. I would rather pull the helper out than leave one file holding the "real" version for the other to include, because the two benchmarks belong on equal footing. The pictures only have to be realistic enough that decoding costs something, so keeping one generator is fine. I still need to look at which drawing the helper keeps, because changing it could shift the numbers behind `BM_CargarReversos200` and the chooser benchmarks.

The 100,000-file case needs some care. Before, a static lambda wrote the empty files once per process. Now `LlenarReversosVacios` runs every time the benchmark function is entered, so it has to be idempotent: count what is already there and only add the rest, the way `BM_ListarReversos` did it by hand. If it rewrote everything on each call, setup time would balloon, though it would still fall outside the timed loop. Several static folders share the "cartoval-bench-elegidor" prefix. That works only if the helper keeps adding a random suffix as `TCarpeta` did, so each static gets its own folder. I need to confirm that.

Separately, I am folding the start sequence into a small `TArranque` struct. Its constructor calls `PonerCarpeta`, creates `TfrmPrincipal` and then `TfrmCargando` parented to it, shows the window, processes events and grabs it. I declare `Principal` before `Cargando` so destruction happens in the same order as with the old locals: the loading form goes first, then the main window. `BM_ArranqueConCienMilArchivos` still needs the main window afterwards to open the chooser, so it reads `arranque.Principal.get()`. That is also why this is a struct holding the widgets and not a plain function. `TfrmPrincipal`'s constructor is gaining a `QImage` parameter elsewhere. The bench builds it with no arguments, which assumes that parameter has a default, and that needs checking.

Once the helper is in place, QBuffer, QImage, QPainter and `<random>` are no longer needed here. I will check whether `<fstream>` still is. The chooser benchmarks that set up by hand (`BM_AbrirElegidorConReversos200` and `BM_ElegidorVeinteMil`) keep calling `PonerCarpeta` themselves, because they are not timing a start.

As for checks, every benchmark should still run without `SkipWithError`. In particular, the listing in the 100,000-file start has to report exactly 100000 entries, including on a second entry into the function. The `ms_abrir_elegidor` counter should still be reported. No cartoval-bench folders should be left in the temp directory after the run, and the start timings should look much as they did before the refactor.